The test helpers that check a function case in every engine, and the one that checks a case of a muparserx-only function, always build a fresh default engine harness. A test cannot set options or variables first and then run its cases through them. The mixed-case helper also sits privately in the number-function tests, so other test files cannot use it. It accepts only "some number" or text, and cannot require an exact muparserx result type such as float, integer or boolean. Tests of option-dependent functions need all three.

Right now `expectInEveryEngine(const NumberCase&)` makes its own `EngineHarness` inside the function, and then sets a, b and c from the case. `expectMixed` and `MixedCase` are local to the number-function test file, and they also create a default harness. The type check there accepts only 'f' or 'i' for numbers. So a test that needs date-time options or extra variables set on the harness cannot use either helper. The mixed-args header is gaining an options-aware wrapper (`optionsAndNumbersToNumber`, which passes `self.options()` as the first argument), so option-dependent functions are arriving and need tests of that kind.

I'll add an overload of each helper that takes an `EngineHarness&`. The old signatures stay and simply build a default harness and forward to it, so existing callers are untouched. I'll move `MixedCase` and `expectMixed` into the shared helper header and source. The `EngineText.h` include moves with them, because the text comparison needs `enginetext::fromQString` and `nullText`. I could have given the helpers an options parameter instead. Passing the harness is more general, since it covers variables as well as options.

In the overload, the case still overwrites a, b and c on the harness. The header comment has to say so, so that a test does not expect its own a, b or c to survive.

For the type, 'n' keeps meaning 'f' or 'i'. The letters 'f', 'i' and 'b' demand that exact type. I'll route this through `mixedTypeMatches`, which probably needs checking or adding beside `sameNumber`. Text cases still return after an exact text comparison, with null meaning the null text.

Tests should pin down three things: a harness with options set changes the result, 'b' results are accepted only when 'b' is asked for, and the old one-argument callers still pass.